Closing the main window with host objects still registered asks "are you sure?" in a box that holds the caller until it is answered. The click, key or assistive tool's action that asked for the close gets no reply while the box is open. The prompt should open window-modal and return at once, with its answer then deciding whether the application ends.

Separately, when we take a picture of the main window, site windows that lie outside a small frame are cut off. For that case the frame should grow until every site window is whole, and it should never shrink.

Today closeEvent walks the site windows first. Closable ones go, and a connected one stops the whole close with the refusal message. Then, if closeNeedsConfirmation_ says so, it either calls the ConfirmClose hook or runs QMessageBox::warning with Yes/No and No as the default, and it ignores the event on anything but Yes. QMessageBox::warning runs a nested loop, which is why whatever triggered the close is held until the user answers. The hook was only there so tests could skip that loop. The fixture counts calls in confirmations and feeds back confirmAnswer, so the tests never see the real box, its modality or its text.

I want closeEvent to ignore the event up front and, when confirmation is needed, build a QMessageBox that is window-modal, deletes itself on close, and is kept in prompt_. The window exposes it through ClosePrompt() so tests can inspect it and press its buttons. On Yes, the finished handler clears prompt_, sets closeConfirmed_ and calls close() again. I prefer running the close again from the start over accepting straight away, because the answer arrives later. A site may have connected in the meantime, and it must still stop the close. closeConfirmed_ is taken with std::exchange, so one confirmation covers exactly one close attempt and the next close asks again. If close() comes in while the prompt is open, it only raises and activates the existing box. That avoids stacking a second one.

With that in place the ConfirmClose hook has no use, and the fixture's confirmations and confirmAnswer go with it. The fixture probably needs a Press helper that clicks a button and pumps events; I still need to check WindowFixture.h for that. The site window's refusal box also needs the same treatment, with its own test in the site window tests.

This test file must pin down several things. A prompted close() returns false and leaves a visible prompt. That prompt is window-modal, uses kClosePromptCaption and kClosePromptText with the Warning icon, offers only Yes and No, and defaults to No. A second close() keeps exactly one QMessageBox child and leaves the window visible. Pressing the answer clears ClosePrompt(), and visibility then follows the answer. With no host objects there is no prompt and close() returns true. The refusal path must show no prompt at all, checked through ClosePrompt() being null. A new case opens the prompt, connects a site, then presses Yes. The window must stay up with one refusal message and the site kept. After the site goes, close() must ask again. Exit must end up at the same prompt.

For the picture, the MDI area gets as-needed scroll bars so a small frame can still reach fixed-size site windows. ShowEverySiteWindowWhole unites the sub-window geometries and grows the window by whatever the area lacks, clamped at zero so it never shrinks. I measure against the whole area, not the viewport. That way, once everything fits, the scroll bars go and the viewport equals the area, so the viewport really does contain every sub-window.

The test opens two sites and moves the second to 300,40. It tries the default 694×567 and a generous 2000×1500, and expects the size to be no smaller than the start and every sub-window geometry to lie inside the viewport rect. After the large case the size must be exactly 2000×1500, which proves nothing shrank.